Waiting for the single-instance lock is timed differently on each platform. On POSIX, the lock code keeps its own deadline against the steady clock and sleeps between flock attempts. On Windows, the code counts down with GetTickCount64 and waits on the mutex. Each platform decides for itself when to give up, so the two can drift apart, and neither wait can be checked without real time passing. I want both platforms to follow one shared rule for how long to keep trying and how often to retry. The reported outcomes (created, already_exists, unavailable) must stay the same.

Today create_instance_mutex first checks for an inherited lock. If there is none, it computes a steady_clock deadline of now plus wait_ms and passes it to lock_file. lock_file opens the lock file at the name, clearing a stale name when needed, for up to 8 rounds, and calls lock_until. lock_until loops on a non-blocking exclusive flock. It returns false when errno is anything other than EWOULDBLOCK or the deadline has passed. Otherwise it sleeps for lock_retry_pause, which is 50 ms. lock_file then reads errno again to tell a lock held elsewhere from a real failure. That works, but it depends on errno surviving the step from lock_until back to the caller. The timing policy (clock, sleep, comparison) is also written inline here and, in a separate form, on the Windows side.

I am moving that policy into a shared retry limiter, built from wait_ms and the pause length. Its pause_before_next_try either waits and allows another attempt, or says the time is used up. On Windows the same limiter replaces time_left and the timed WaitForSingleObject: it polls the mutex with a zero timeout and keeps one handle open the whole time. This way both platforms give up by the same rule. I prefer this to keeping two hand-written deadlines, because the other way each file keeps its own idea of "now" and of the last attempt. Here that also lets me drop <chrono> and <thread> from this file. The pause becomes a plain millisecond count, lock_retry_pause_ms, which stays at 50.

While doing this, I am changing lock_until into lock_open_file, which returns an InstanceMutex directly. It returns unavailable for an unexpected flock error, already_exists when the limiter stops retrying, and created on success. lock_file then closes the fd and passes any non-created result straight through, so errno no longer has to be read a second time. The limiter is passed by reference into lock_file. All rounds of the 8-round loop therefore share one budget, as they shared one deadline before, instead of each round starting fresh.

Edge cases: with wait_ms of 0, the first flock must still be tried, and a held lock must give already_exists at once. That depends on pause_before_next_try refusing before it sleeps, which I still need to check in the limiter. A flock failure such as EBADF or ENOLCK must stay unavailable and must not be retried. On every path that does not end in created, the fd must be closed.

Tests should cover these points:
- A lock held by another process with wait_ms 0 returns already_exists without noticeable delay.
- A holder that releases within wait_ms leads to created.
- A holder that keeps the lock past wait_ms leads to already_exists after roughly that time.
- Rounds repeated after a name change do not extend the total wait.

If the limiter can use a fake clock, these can run without real sleeps.